When a game opens its folder, it cleans up the half-written files that an interrupted save left behind. Today it removes any hidden file whose name merely has the shape of such a leftover, so files belonging to other programs or to the user in a shared folder can be deleted. The cleanup should only touch leftovers of the game's own files.

Today `isNewFileName` judges a name by shape alone. It must start with a dot, contain `kNewFileMark` after position 1, and end exactly six characters after that mark. `removeStrayReplacements` unlinks every entry in the folder that passes. Nothing ties the name to a file we write, so an unrelated hidden file such as ".notes.txt" plus the mark and six characters gets deleted. The mark alone is not enough. I could make the suffix or mark more distinctive, but any pattern can collide. The real test is whether the part between the leading dot and the mark names one of our files. So I give both functions a list of file names and require `name.substr(1, mark - 1)` to be in it. An empty base can then only match if the list holds an empty name, which replaces the old `mark > 1` guard. The size and dot checks stay as they are.

The header comment and declaration need the new parameter. `FileStore`'s constructor passes its hall of fame, settings and saved-game names, plus ".hidden", since the hidden list is probably replaced the same way. The test should create a well-shaped leftover for a file outside the list, run the cleanup under the folder lock, and check that the file survives.